Each screen test file opens the shared canvas window in its own way: global environments, ad hoc helpers, or a direct call with a per-file title. Some also repeat the text-observer fixture. Any screen test should get an open window and text recording just by using the shared fixture, so the setup lives in one place.

Today `openScreenWindow` requires a title. `ScreenTest` only installs the text observer in `SetUp` and clears it in `TearDown`, so every test built on it still has to make sure the window exists. The other test files handle this separately. Some register a `GlutWindow` global environment that calls `ensureCanvasWindow` with a file-specific name. Cube screens use an `ensureWindow` helper, and glyph pixels call `ensureCanvasWindow` directly. Since `ensureCanvasWindow` only opens the window the first time, the title just depends on which test runs first, so per-file titles add nothing.

I'll give `openScreenWindow` a default title and call it from `ScreenTest::SetUp` before installing the observer. That way subclasses get the window for free, including ones that need no text recording, like the `Picking` and `CubeGl` fixtures. A global environment would also work, but it would have to be registered in each binary. Fixtures that override `SetUp` must call `ScreenTest::SetUp()` first and then add their GL state. Plain `TEST` cases need to become `TEST_F` on an empty fixture. The existing screen tests should still pass when run alone or in any order.